Opening a DXF with many block definitions loses blocks: once the import's block table fills, later blocks are dropped and the table is flagged full. Records on layers past the layer table silently land on the first layer, and the import keeps no note of which layer they named. Texts that are never drawn, such as attribute definitions or invisible texts, are still reported as cut. The import should keep every block that holds something, remember records on layers past the table, and report cuts only for texts the drawing holds.

Today `DxfReader` keeps `blockSlot` as an `int16_t`, and `ReadBlockHeader` stops at `kDxfBlockSlots`, setting `TableFull`. I want the block table to grow: the stage's block vectors start at size 1 and are pushed to, so the slot must be `int32_t`, matching `CountLeftOut`'s wider block parameter. To stop empty blocks from filling the table, I add `lastBlockFrom`, the entity count of the block-side table when the previous header was read. If nothing was appended since then and nothing was counted as left out for that block (`MembersLeftOut` or any `LeftOut` kind's `inBlock`), the previous slot is popped and reused. Slot 0 must never be popped, hence the `last < 1` guard. The count has to be read from whichever table is live, because `InBlockTable` swaps them.

For layers, `Layer` returns false when no slot is free, and the record keeps the first layer. I add `onFirstLayer` so the reader can record which layer past the table was named, numbered from 1, plus `kPastLayerTable` and `Found` to encode that in the layer indexes. `Attrs` gets `past`, and `Over` must carry it along with the layer, so vertices inherit it correctly from their polyline head. `AttributeDefinitionTexts` goes away, and `ReadText` reports a cut only after the invisible and tilted checks. Tests should cover many empty blocks followed by a real one, more blocks than the old limit, a vertex overriding a head's past-table layer, and no cut message for an ATTDEF or an invisible text.